Several transfer tests shorten the client's time limits by building their own timeout sets, and each one picks its own connect and opening values: 100000 ms in one place, 5000 and 8000 ms in others, defaults elsewhere. A test that only wants to shrink the answer limits should be able to say so once, while connecting and opening keep the client's normal limits. Then a loaded machine's stall only trips the limit that the test actually checks.

Today headTimeouts sets connect and opening to 100000 ms with a scale of 0.003, so that only the head limit can fire. bodyStreamsPastHeadLimit sets connect 5000 ms and opening 8000 ms with scales of 0.001 and 0.005. Other suites repeat the same literal with a 0.1 or 0.02 scale, and the stock stream test passes only a scale. Every copy has to decide what the untouched limits should be. If one picks a value different from the client's normal limits, a slow connect on a busy machine can end up as the failure, or mask it. I'm adding one support helper, answerLimitsScaled(factor), in a scaled_limits header. It returns the client's own connect and opening limits with only the answer-side scale changed. Each call site then states just the factor. I want to keep the scale factors the same so the timing assertions and comments stay true. One example: JSON bodies get 30 s, which comes out to 150 ms at 0.005.

A shared helper beats tuning each literal, because the behaviour every test wants is the same: shorten only what it measures. The controller fixture's fastTimeouts becomes shortenLimits built on the helper. The change-outcome and transport-failure suites apply short limits only on the rows that wait one out, and the connect-time-out row still needs its explicit 1000 ms connect. I should check that the helper's connect and opening really match the client's own limits. The tests should still pin down that the head limit fires near its scaled value and that a body may stream past it.